Renaming a flow in the gallery feels sluggish. Every keystroke in a band's name field writes the flow's record on the main thread and sets off a reload of the whole library list, so typing stutters in large libraries. The name should be saved once typing pauses, or when the field is left or the window closes, without reloading anything. Only that flow's entry, its sidebar row and its band should follow, and the library index on disk should carry the new name. Separately, a long animated jump should not glide past bands that are not built yet.

Today the band's nameEdited handler calls GalleryOperations::setFlowName on every keystroke. The existing rename test depends on that: it types "Paying" and at once expects readMeta(folder).name to be "Paying", before Return moves the folder. A save per key is costly in itself. It probably also makes the library emit summariesChanged, which reaches rebuild through resultsChanged and brings every band up to date. That whole chain runs once per letter.

My plan is to keep the typed text as a draft per folder. I store it after a short pause, or right away when the field loses focus (a nameLeft handler), and the write runs off the main thread. A failure goes to the same "The flow's name couldn't be saved." report as before. Debouncing inside the field would still leave the full reload on each save. So I also want the library to update the one summary in place and tell the view through a per-flow signal such as flowUpdated, instead of through summariesChanged. That also means resultsChanged should no longer force a full rebuild. It should touch only the bands whose flow or hits changed.

There are edge cases. Return renames the folder, so a pending draft has to be saved before the move, or else keyed to the new folder. The rename test therefore checks the stored name at the renamed path after Return, not at the old path while typing. A window torn down in the middle of a pause must still save the draft: the drafts object has to flush when it is destroyed, before the library goes. The index file on disk has to be rewritten along with meta.json, or the next start shows the old name.

Tests should pin this down. One new test types a name and checks that the stored name is still the old one straight after typing. It then waits until readMeta and the library's summaries both show "Paying", and asserts that a QSignalSpy on summariesChanged counted zero. It also checks that the sidebar texts and the band's field show the name, and that decoding the index file through decodeJson and FileSystem::readFile finds it. A second test types into the field and then resets main, model, index and library in that order. It expects the name on disk afterwards. That needs the json and file-system headers and QSignalSpy.

Scrolling changes too. A far animated jump used to set the scroll bar synchronously to a point one viewport above the target and then glide. Now I want to build the bands along the way first, through a timer-driven prepare step, and only then start moving. I will hold the layout during the glide and release it when the animation finishes. The slider press will call stopGlide, not just stop the animation.

So the existing far-jump check can no longer read bar->value() straight after scrollTo. It should record valueChanged and wait for the first value, expecting it to equal resting(150) minus the viewport height. Then, for every non-heading item whose top lies between that first value and resting(150) plus one viewport height, it checks that liveBand is non-null. That shows the bands were built before the glide moved. The wheel-takeover part that follows can stay as it is.